The header that declares the option slot, text list block, parse token and request, the literal callback type and the parser session uses layout that does not match the rest of the project. Trailing comments sit in wide hand-aligned columns, and the callback typedef is wrapped across two lines even though it fits on one. Other sources are being brought to a single consistent layout with a wider line limit. This header should follow the same convention, so that reformatting stays stable and later changes produce no whitespace noise. Nothing about the declared types, their fields or their offsets may change.

The header defines OptionSlot, TextListBlock, QorParseToken, QorParseRequest, the QorLiteralCallback typedef and ParserSession. The byte sizes matter to these structs. The comments state 24 bytes for OptionSlot and 328 for ParserSession, and ParserSession's field comments carry offsets such as 144 for literal_callback and 312 for trace_syntax. The trailing comments are currently padded into columns by hand, and those columns are wider than what the formatter produces. The callback typedef is split after its second parameter.

The rest of the project is being reformatted to one style with a longer line limit. Statements that used to be wrapped now sit on one line: single-statement for loops, if bodies, and parameter lists like date_option_kind_callback's. A formatter run over this header would rewrite the comment spacing and join the typedef. I want this header to already match that output, so that any later edit to it does not drag unrelated whitespace into the change.

I am not going to preserve the hand alignment behind a formatter-off guard. That would leave this file as the one exception, and other files are clearly being made to conform. I am also not rewriting any comment text, because the offsets and descriptions are useful as they stand. Only whitespace changes. Trailing comments move to the formatter's spacing, which puts one space before the comment and aligns comments across consecutive declared fields. Where a run of fields is broken by a reserved array with no comment, alignment restarts. That is why handle_a through handle_c line up together and trace_syntax and trace_semantics form their own pair. The typedef goes onto a single line.

Every member keeps its type, name and order, so all the documented sizes and offsets stay as they are. The union and the inner n struct keep their nesting. The flexible texts array in TextListBlock is untouched. QorLiteralCallback keeps the same signature, so date_option_kind_callback and its declaration still match it. Those two are being reflowed onto one line in their own files as part of the same pass.

The header's other consumers need no source change, because no declaration changes meaning. The parts of this header I am not touching, such as the StatementNode block, probably need a check with the formatter too. That way the whole file comes out clean, not just the hunks I noticed.

For testing, the useful guard is layout, not behaviour. If static size or offset checks exist, they should still hold: the 24 and 328 byte sizes, and the 144, 160, 240 to 264 and 312 offsets. If they do not exist, this is a good moment to add them, because a careless reflow can drop a reserved array. Beyond that, the project should build unchanged, and running the formatter over the file afterwards should report no differences.